File-local helpers in the C++ sources are currently marked `static`. The project wants internal linkage expressed with anonymous namespaces instead, so the codebase follows one consistent modern C++ convention. Helper behaviour must stay exactly the same.

`_vezor_param_batch_set` is a file-local helper declared `static`. It allocates a low-level item array with calloc, allocating at least one element when `cnt` is not positive. It then calls `vz_param_accept` for some of the items and returns `ok`. The public entry point `vezor_param_batch_set` sits just after it. Other files use the same `static` pattern on helpers such as `_usb_ll_on_cmd_finish` and `_reg_hdr`. The goal is the C++ style of giving internal linkage through an unnamed namespace.

I wrap only the helper in `namespace { ... }` and drop the `static`. I leave the public `vezor_param_batch_set` and `vz_param_accept` outside the namespace so their external linkage and their callers are unaffected. The name still begins with an underscore, but I am not renaming it in this change. Lookup from the public function still works because the helper stays earlier in the same file. No test should change. The build and the existing parameter tests simply need to keep passing.